While an ffmpeg job runs, the progress percentage sent to the studio UI can go backwards when ffmpeg reports an out_time lower than before, or reports none at all. Users then see the bar jump back, which looks broken. Progress shown for a job should never decrease.

In run_ffmpeg, each progress block from ffmpeg sets result.last_percent from job_percent(job.texts.start_percent, done, job.total_us), where done is block->out_time_us.value_or(0). That value goes straight to emit_studio_progress. If ffmpeg's out_time drops between blocks, or a block has no out_time, done falls, possibly to 0. The percent then falls too, often back to start_percent. So the bar simply follows whatever ffmpeg reports in each block.

The fix that touches the least is to keep the larger of the previous last_percent and the new value, using std::max, which needs <algorithm>. Adjusting job_percent itself would not work, because it has no state from earlier blocks. Keeping a maximum out_time would also work, but clamping the emitted percent covers every cause in one place. It also keeps last_percent consistent with what was emitted. A test should feed a falling out_time and a missing out_time and check that the percent emitted never decreases.